The TCP and TLS throughput benchmark cannot show how fast these sinks really go. Its "fastest" runs still pace at Delay 0.000001, which allows at most a million lines per second, and its goals of 500000 and 300000 lines/s are no longer what we aim for. Lines that a sink drops when a batch is flushed, rather than when each line is written, probably never reach the dropped column. The benchmark should run unpaced, count every dropped line, and judge the rows against higher goals: 1000000 lines/s for TCP and 500000 for TLS.

Today each row starts the driver with `driver.start(..., 0.000001)`. One microsecond per line is a ceiling of a million lines per second, so a TCP row could never show more than that, and the row's goal would test the pacer instead of the sink. I want a delay far below what any sink keeps up with, so the pacer is always due and the run goes as fast as it can. 1e-9 does that. The rate benchmark is moving to the same value, so the two will agree. The header printf names the delay, and it must say 1e-9 to match. I am also dropping "as today" from the line-feed row label, because it is just the line-feed case now.

The other gap is in `CountingSink`. It wraps the real sink and adds to `dropped` only when a per-line write comes back as `Delivery::Dropped`. The driver now hands lines to the system a batch at a time, through `deliver()`. So the sink probably reports lines it could not send in the `FlushResult` of `flush()`. `CountingSink` does not override `flush()` today, so I still need to check what the base does there. It may not reach `m_target` at all, or it may return something other than the target's result, and either way those drops are lost. I will override `flush()`, forward it to `m_target`, add `result.value().dropped` only when the result holds a value, and return the result unchanged so the driver still sees failures.

There are no automated checks, because this is a measurement run by hand on a release build. When it runs, a TCP row should be able to report more than a million lines per second. The dropped column should also agree with the gap between what was sent and what the receiver thread got, including drops reported at flush.